A long recording-session name pushes the history view's session banner wider than the pane. The view then scrolls sideways and "Back to Live" can end up out of sight. The banner should stay within the view at any pane width, and the name should still be available whole to anyone who needs it.

Right now the banner's title is a plain QLabel built through HistoryStyle::label. Its size hint grows with the name, so a 300-character name, with spaces or as one unbroken word, makes the banner wider than the scroll area's viewport. The title also gets its accessible name from accessibleText(m_title->text()) in setSession. I'd rather not add eliding code inside the banner itself. ShrinkToFitLabel already fits text to its room and can be limited to a number of lines, so the title becomes one of those. It keeps the same font, colour and object name, uses at most 2 lines, and is aligned top-left. The header's m_title member type changes with it, and the header comment should say that a long name wraps to a second line and is cut there.

A cut name has to stay reachable in full. The cleanest place for that is the kit label: it can set a tool tip whenever its fit is truncated and clear the tip once the text fits again. It has to recheck this on every text change and every resize, and it must leave alone any tip the caller set. The whole name should go to readers through the label too, most likely in its accessible description, so the banner's own setName call can probably go. I still need to confirm what the label gives readers for its name.

Tests should cover a long spaced name, a long single word and a short name, at a narrow and a wide pane. In each case there should be no horizontal scroll range and Back to Live should sit inside the viewport. The tip and the reader text should hold the whole name only when it has been cut, and a short name should get no tip.